Today the office engine only comes to life when a script first creates "Word.Application". That causes three problems. The program cannot find out ahead of time whether the engine can run here, so it cannot report a missing module or office up front. The first document call waits for the whole office startup. If a load or start fails, nothing keeps the cause for later. We want the program to be able to ask whether the engine can run, start the office in the background, hear about a failed background start, and read back the last failure cause.

Right now loadModule runs only inside the factory registered for "Word.Application". It loads the library once and caches the module in loadedModule. On failure it throws a RuntimeError carrying the library's error string, and nothing of that cause is stored. The factory also adds the shutdownOfficeEngine cleanup hook the first time it runs, guarded by cleanupRegistered. Nothing else in the file can touch the module without going through CreateObject.

The new entry points are: asking whether the engine is unavailable and why, starting it in the background, installing a start-failure handler, and reading the last failure. The first three of them need the module, so each of those goes through loadModule. That makes concurrency a real concern. A worker thread may create "Word.Application" while the main thread is starting the engine in the background, so the lazy load has to be serialized. A function-local static std::mutex with a lock_guard around the whole of loadModule does that cheaply.

I also want the load failure remembered in loadFailure and rethrown from it. officeEngineFailureCause can then report it without loading again, and falls back to the module's lastFailure once a module exists. The header promises a one-line cause, but library.errorString() can span lines, so I apply simplified() to that message. The cleanup registration moves into ensureCleanup so that both the factory and the background start register the hook. Otherwise an office started in the background could outlive the program. The unavailable-cause query does not register cleanup because it starts no office.

I have to decide what the new functions do when loading fails. The background start and the handler setter swallow the RuntimeError. The cause stays reachable through officeEngineUnavailableCause, through officeEngineFailureCause, and through the next CreateObject. The unavailable query returns the error's description. The OfficeModule interface probably still needs unavailableCause, startInBackground, setStartFailureHandler and lastFailure added, and that needs a check. The handler is supposed to run on the main thread, which is the module's job. Tests should pin down several things: a missing module yields a non-empty one-line cause from both query functions, and the background start does not throw. A CreateObject issued during a background start waits for it and gets the same office, and no second office appears on the profile. After shutdown, only the one office process is gone.